The ini-batch benchmark sets up its own temporary system root by hand, repeating almost line for line what the shared bench helper already does for the printer benchmarks. The root setup should live in one place, so the benchmarks cannot drift apart in how they create and clean up roots.

Right now SetUpRoot in this benchmark builds a "/tmp/kova-inibatch-bench-XXXXXX" pattern, calls mkdtemp, aborts if that fails or plat::SetSystemRoot refuses, and registers an atexit handler that runs std::filesystem::remove_all on the folder. SetUpBenchPrinter in bench_printer.h does the same thing with a per-tag pattern. The only reason this benchmark doesn't use that helper is that SetUpBenchPrinter also installs a printer, which this benchmark doesn't need. So I'm splitting the root part out as MakeBenchRoot(tag), having SetUpBenchPrinter call it, and calling it here with "inibatch". Passing that tag keeps the same folder name this benchmark uses today.

Once that is done, this file no longer uses mkdtemp or std::filesystem directly. I can drop <stdlib.h> and <filesystem> and include bench_printer.h instead. Creating C:\cfg afterwards stays as it is. A quick run should confirm that the root still gets set and that the temporary folder is gone after exit.